When the saved map picture ("mapBackground.png") is damaged, for example with a header claiming a huge size, or is not 1024 x 1024, the sound map still tries to load it as is. It should open without the picture, keep every preset button on the plain ground, and tell the user that a rebuild will draw it again. Separately, the tint accumulation should let a caller choose how many threads it uses.

Today readMapBackground hands the file straight to juce::ImageFileFormat::loadFrom. It returns whatever image that gives back and does not check its size. A header damaged to claim 30000 x 30000 pixels could make the decoder try a huge allocation. A picture of the wrong size would be drawn as if it fit the 1024 x 1024 map, and the user never learns why the map looks wrong. I want to open a FileInputStream and decode through a helper, decodeSquarePicture, that accepts only a square picture of kMapBackgroundSize. Any failure, including a stream that cannot be opened, should give an invalid image plus a warnUser notice sent WithoutWaiting. The notice names the file and the "Rebuild map..." menu entry. A missing file still returns quietly. A test should damage the header, then check that exactly one notice names the file, that the buttons and plain ground are drawn, and that the right-click rebuild menu still opens.

I am also adding a threads parameter to accumulateBackgroundTints. Zero keeps drawingThreads(); any other value is capped at kBands. That lets tests compare runs with different thread counts. The header comment should say that the sums do not depend on the count, and the readMapBackground comment needs the new notice behaviour.